The production link class carries a test-only hook: a public setter that lets a test hold back the end of each send. Test scaffolding should not sit in the shipped class's public interface. The tests still need to control when a send's completion runs, without the production class exposing that setter.

Today TwXQXOfen stores an optional completion holder, set through a public setter. In SendungBeenden it checks whether that holder exists and, if so, hands it a callback that runs SendungAbschliessen(nr). Otherwise it runs the completion directly. So every production build carries a member and a public method that exist only for tests. I want the production class to offer a protected virtual, SendungAbschluss, whose default body simply runs the callback. SendungBeenden then always calls it. The default path keeps the same order as the old no-holder case: the disconnect error is logged first, then the completion runs straight away.

On the test side, the link fixture needs its own subclass that inherits the constructors. It keeps the holder and the setter and overrides the virtual to defer to the holder when one is set. TLinkAufbau must hold and build this subclass instead of the base class. Any test that calls the setter through the fixture's link should probably still work unchanged. A test should pin down two things: with no holder the completion runs at once, and with a holder nothing completes until the test calls the held callback.